Screen readers and outside automation hear confusing names in several dialogs. Labelled controls take the raw caption, so the name includes the accelerator marker "(&N)". A page that shows the same controls in two groups gives them identical names. Read-only values such as the site, directory and connection statistics are announced without their caption, or are not reached by Tab at all. Every control should carry a clean name that is distinct and says what it is.

Today LabelFor sets the control's accessible name to the label text as given, so "查找内容(&N):" is announced with its "(&N)". Value displays are plain QLabels placed by AddRow. Their caption sits in a separate label, and the value label's own name stays empty. Their text can't be selected, and the display probably isn't reachable from the keyboard. In the site manager's advanced page the same checkbox and numeric boxes repeat in several group boxes. Each copy gets the same name, so a reader can't tell which group it is in. I'll add PlainCaption, which drops a "(&X)" group and single ampersands and turns "&&" into one "&". LabelFor uses it, and it also cleans the caption and button names built from it.

A small TValueLabel owns its caption and sets the name to "caption value" on every SetValue. When the value is empty it keeps just the caption. Its text can be selected by mouse and keyboard. AddValueRow builds the caption label, buddied to the value, from that stored caption. NameByGroup prefixes names with the group title. For buttons whose name is still empty it falls back to the button text. The header needs the full QLabel include and initializer_list. Callers in the bookmark and site manager dialogs switch to the new pieces. The bookmark edits stop copying the radio button's text and get a name of their own. A test should pin the group-prefixed checkbox names, for example "title text".